Code that only needs a resource string in UTF-8, such as the download engine reading its limits and report address, has to take the UTF-16 text and narrow it again. The goal is to get that same length-capped text directly in UTF-8, and to have a plain ASCII lower-casing helper for hex digits and names.

Today `res::LoadString` gives the stored text as a buffer of `units` UTF-16 units would hold it: at most units - 1 survive, and a character outside the Basic Multilingual Plane is kept whole or dropped. Callers such as `LimitSeconds` and the `DownloadEngine` constructor wrap it in `text::Narrow`, so UTF-8 is widened and then narrowed only to apply that cut. I want a text helper, `FitUnits`, that walks the UTF-8 directly and counts one unit below U+10000 and two above. It stops before a character that would push the count past units - 1, so the result equals Narrow(FitBuffer(Widen(utf8), units)). The existing byte-based `FitBuffer` for narrow text is no substitute, because it counts bytes and not UTF-16 units. A resource-side `LoadText` can then use `FitUnits`.

Edge cases: units of 0 or 1 give an empty string. A surrogate pair that would straddle the limit is dropped whole. Tests should compare `FitUnits` with the round trip on ASCII, multi-byte BMP and astral text at each boundary. `AsciiLower` must change only A–Z and leave every other byte as it is, including UTF-8 bytes.